Clients watching backtests have to poll to notice when a backtest's state changes, for example when it starts, finishes or fails with an exception. Live subscribers should be told about each state change as it happens, so dashboards stay current without repeated polling.

This file already has helpers like mark_backtest_end that write a backtest's state through a db::Connection, but nothing tells anyone outside that the row changed. Elsewhere an events::EventHub is being threaded into the API, and it already announces deleted backtests and algorithms, so state changes should go out the same way. I want one helper that rereads the backtests row (id, algorithm_id, state, exception) after a write and publishes it under "backtest". Rereading keeps the event matched to what was committed rather than to what the caller thinks it wrote.

The hub is optional, so a null pointer means do nothing. If the row is gone, probably because the backtest was deleted in between, nothing is published. Announcing is secondary to the backtest itself, so a failing query is caught and logged, never thrown. Callers at each state transition still need to call it, and that needs checking. Tests should pin down the published payload, the null-hub case and the missing-row case.